The simulator only counts completed records, and a pass-down form keeps only the last one. Nothing else about the records survives. Users want to save the records collected during a simulation to a data file, and to clear them and start over, so they can check what a program produces.

Today the engine keeps a `recordCount_` and a `RecordText passDown_` that holds the text of the last record a pass-down form completed. Every earlier record is gone once the next one finishes, so the session has nothing to write out. The session's new save and clear actions need the engine to hold every completed record. They also need a way to drop those records. I'm adding a `CollectedRecords records_` member with a const `records()` accessor. It keeps records oldest first, up to `kCollectedRecordsLimit`. I'm also adding `clearRecords()`, which empties it and sets the counter to zero in one call. I keep that separate from `resetRecordCount()` on purpose. Loading or making another program keeps the counter, and that behaviour should stay as it is.

The code that appends a record probably sits where `recordCount_` is incremented and `passDown_` is set, so I need to check that path. I also need to decide what happens past the limit. Tests should cover four things: records accumulate in order, the limit holds, `clearRecords()` empties the records and zeroes the count, and `resetRecordCount()` leaves the records in place.